The GPIO/MSC dialog tests have grown heavy. Nearly every behaviour is checked twice, once for the DIO-0 line and again for its DIO-1 mirror. The button-toggle table does this for direction and data. The shared-line table does it for direction refusals and for the control-line override prompts. That makes the tables long and slow to read, and every wording tweak has to be made in two places. I want each distinct behaviour covered once, by one clear representative case. The result should be a lean suite that still catches a regression in any of the rules the dialog enforces.

Two table-driven tests cover the dialog. ButtonsFlipOneBitFromTheirCaption runs each button against a register, a bit mask and its two captions. It has separate rows for CmdDir0 and CmdDir1 on bits 0x001 and 0x002 of kGpioCtrl, and for CmdDat0 and CmdDat1 on 0x100 and 0x200. The rows in each pair differ only in the button and the mask, so the second row of a pair probably exercises the same toggle logic with a shifted bit. The data-ready, polarity and control-line rows each cover something of their own, so they stay.

SharedLineIsRefusedAskedOrTakenWithoutTouchingItsOwner is the bigger table. It pairs each button with the Alm_Ctrl, Gpio_Ctrl and Msc_Ctrl words on the chip, the answer to any prompt, the resulting registers and pin use, and the expected message. Direction refusals appear for both dir1 (ready1, alarm1) and dir0 (ready0, alarm0). The control-line override prompts appear for both targets: askGpio0 and askAlarm0 when moving to DIO-0, askGpio1 and askAlarm1 when moving to DIO-1. I plan to keep the dir1 refusals and the DIO-0 override prompts and drop their mirrors. That leaves the refusal path, the ask-and-decline path, the ask-and-accept path and the unasked move each covered at least once. The data-ready rows and the closing row, where data ready is disabled and the line moves unasked, stay as they are.

I considered collapsing the mirrors into a loop over both lines instead of deleting rows. That would keep coverage but hide the concrete register values behind arithmetic, and those values are what make a failing row easy to read. Keeping literal rows and cutting the duplicates is simpler. The same pruning is going on in the neighbouring alarm, main-window and calibration tests, so this file should follow the same approach.

There is one trade-off I need to look at honestly. The DIO-0 refusal texts are worded differently from the DIO-1 ones. ready0 reads "Dio0 is already in use by DataReady.. Please disable first", with no line break, while ready1 has "\nPlease disable DataReady first". alarm0 also capitalises "Alarms". Once the dir0 rows go, nothing in this file pins those exact strings. I should check whether another test still covers them, and accept the gap if none does, since the refusal logic itself is still exercised through dir1.

The cleanup also touches the declarations around the table. The ready0, alarm0, askGpio1 and askAlarm1 constants become unused, and dir0 is no longer referenced. All of them go, to avoid unused-variable warnings, and the Button declaration shrinks to dir1 alone. ready and line stay because later rows use them. askGpio, askAlarm, askGpio0 and askAlarm0 are all still referenced.

After the edit the remaining rows should pin down several things. One direction button and one data button still flip only their own bit and caption. Refusals leave the owning register untouched and report the right owner. An override prompt is honoured when accepted and respected when declined. A control line moves without a prompt while data ready is off. The pinUse pairs in the kept rows still check the pin ownership that results afterwards.